Today, the only way to find the update work folder is to call the function that also creates it, so code that only wants to read what an earlier update run left behind ends up creating directories. We need a way to get the same location without creating anything. It should return an empty result when no folder could exist there: no private base yet, or a key that is not a plain name.

At present update_work_folder takes a base and an UpdateSource and works out the marked folder. The name is the update prefix plus source.key, and an empty base means the private base. The function creates the folder, including any missing parents, and reports failures through `error`. Reading leftovers through it would therefore create the private base or the game's base as a side effect. It could also fail on a blocked path even though nothing was there to read. The location rule should not be copied, because the reader and the maker must never disagree. So the new function wraps a place-only counterpart at the orvex layer, marked_work_folder_place, using the same prefix-plus-key name. That helper presumably applies the same rule as the folder maker, and I still need to check it does.

The cases that matter are these. With an empty base and no private base yet, it returns "" and creates nothing. With an explicit base, it returns base/orvex-update-kv1 even when that directory is missing, and no parents get created. A key such as "/../../etc" returns "" for both an empty and an explicit base. The test should pin each of these, checking with fs::exists that nothing appeared. It should also confirm that once update_work_folder has run, both the private-base and explicit-base places equal the folder it returned.